Money entry accepts amounts finer than a cent. Typing "24.995" or "3.1234" goes through without a word and is held at that precision. Five or more decimals are refused as "not an amount", which tells the clerk nothing useful. The store deals only in dollars and cents, so any amount with more than two decimals should be refused. The message should say so plainly and give an example such as 24.99. Screens that put an amount back into an edit box also need a plain form of it, rounded to cents, with no dollar sign and no thousands commas.

Today `read` splits the text at the dot and rejects a fraction longer than 4 digits as `NotAnAmount`, in the same test as the empty-text case. Anything with 1 to 4 fractional digits is turned into internal units. The units are probably ten-thousandths, since `toCurrency` divides by `Scale / 100` to get cents. So "1.005" is stored as exactly that, and later rounding in display can hide it. A 5-digit fraction gets the generic not-an-amount text, which does not tell the clerk what is wrong.

I'll add a `FinerThanCents` outcome. I check for it after the digit loop, not up front. That way text that is malformed for other reasons, such as bad separators or stray characters, still reports as `NotAnAmount`, and only text that is otherwise a valid number gets the more specific complaint. The early length-4 cutoff goes away. Longer fractions still run through the loop safely because `place` just reaches zero, and the length check then catches them. I put the cents check before the over-limit check on purpose: a figure like "99999999.999" is wrong first for its precision, and the clerk should fix that. The other choice, rounding half-even to cents on entry, would quietly change what the clerk typed, so I refuse instead.

Callers get a `finerThanCents` predicate alongside `overLimit`. `parseProblem` gets a case with a message that quotes the text and shows 24.99 as an example. I also need `toPlainCents`. It rounds half-even to cents like `toCurrency` does and keeps the sign, but it leaves out the "$" and the commas so the result reads back cleanly. The callers that should use it still need a look.

Tests should pin down several things. "24.99", "24.9" and "24." are accepted. "24.999" and "24.99999" are refused with the cents message. "2,4.999" stays not-an-amount. An over-limit value with three decimals reports the cents problem. For negative and large values, `toPlainCents` should show no commas, and a value at an exact half cent should round to even.